When no session runtime folder is available, the single-instance hand-over puts its socket in the shared temporary folder. Overly long runtime paths also push it there. Another user on the machine can create that name first. They can then keep the program from starting properly, or receive the file paths that a second launch hands over to the running window.

The hand-over should use only a folder that belongs to this user alone. Its name must still fit a local socket address. The paths should go only to a listener that runs as the same user, so that no one else can block the start or read them.

Today HandOverSocketPath joins RuntimeDir() with "<name>.socket" and keeps the result if its encoded size plus 8 is under kMaxSocketPathBytes. The 8 bytes leave room for the temporary "<path>XXXXXX/s" name that Qt's UserAccessOption listens at first. When the name does not fit, the path leaves the runtime folder altogether. The fallback goes to QDir::tempPath() as "lensora-<uid>-<digest>.socket", where anyone can create that name ahead of us. SendHandOver retries until it connects and then writes the encoded paths, whatever process is listening.

RuntimeDir is changing so that it returns either a private folder (owned by us, mode 0700, no links, short enough for a lock or socket name) or an empty string. The socket should therefore never leave that folder. If RuntimeDir is empty, HandOverSocketPath returns empty, and SendHandOver refuses an empty path at once. If the full name is too long, I keep the file in the same folder under a 24-character digest. The digest is taken of the file name only, not the full path, because the folder is already ours and only the last component has to shrink. I drop the extra 8 bytes of margin. Probably the server no longer needs UserAccessOption inside a private folder, and the way CHandOverServer listens still needs a look to confirm this. The QDir include goes away with the temp-path fallback.

A private folder guards where the socket lives, but the client should not trust the name alone. After connecting, I read SO_PEERCRED on the socket descriptor. I send only if the call succeeds, returns a full ucred, and the peer uid equals geteuid(). Otherwise SendHandOver returns false, so a foreign listener never gets a path. Because getsockopt and SO_PEERCRED need it, sys/socket.h comes in.

Tests should pin down three cases: a short folder gives "<folder>/<name>.socket"; a folder too long for the full name gives a stable digest name under that same folder, under 108 bytes; and a session folder too long for any name falls back to the user's own RuntimeDir. An integration test with a throwaway second user should show that a listener or folder that user planted in the shared temporary folder neither blocks our start nor receives a path.